Code ported onto the GDI layer has no debug assertion that survives into our error reporting. A failed check should report the condition together with its file and line through the installed error handler, then carry on. Release builds should do nothing. A test should prove this works.

Today the diagnostics layer only has SetErrorHandler and ReportError, so a failed invariant either passes unnoticed or aborts through the standard assert. That bypasses the handler the tests and the application install. I want a macro wrapped in do/while, so it behaves like a statement. In debug it stringifies the condition and passes __FILE__ and __LINE__ to a reporting function, which formats them and calls ReportError. In NDEBUG it expands to an empty do/while, so the condition is never evaluated. I am adding a debug-only Trace next to it. The same batch also brings BITMAP and CBitmap::GetBitmap, plus a CreateCompatibleBitmap overload that takes a CDC.

The drawing test file needs the Diagnostics header. Its test installs a capturing handler, asserts one true and one false condition, and then restores the previous handler. In debug it expects exactly one error, containing the condition text "answer == 42" and the test file's name. In release it expects no errors, which pins down that the macro compiles away.